The allocator's central free lists are protected by a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that the batch array and count are only touched while that lock is held. Other parts of the value library are probably already annotated this way, and this file is a gap. I want the central lists brought under the same compile-time checking. Behaviour must not change. The fork hooks that lock every list in one place and unlock them in another must still build cleanly under the analysis.

Each CentralList today holds a std::mutex, an array of batch pointers, and a count. hand_batch pushes a batch and take_batch pops one, each under a std::lock_guard. lock_central_lists and unlock_central_lists walk g_central and call lock() and unlock() on every mutex, probably from fork handlers. Nothing ties batches or count to the mutex, so a later edit that reads count without the lock would compile silently. The fix is to switch to the project's annotated Mutex type from value/mutex.h, mark batches and count GUARDED_BY(mutex), and use the scoped MutexLock in the two batch functions. I still need to look at that header to confirm its Lock/Unlock spelling and that it takes a pointer.

Making the lock scoped in both batch functions lets the analysis prove every access to the guarded fields. The fork hooks cannot be expressed that way, because one function acquires all the locks and a different one releases them. I could try ACQUIRE/RELEASE annotations on each hook, but those name specific capabilities, and here it is a loop over an array of mutexes. The analysis cannot name those, so I mark both functions NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The early return inside the locked block in hand_batch is fine with a scoped lock.

Build files may need the new header as a dependency. A test that builds the allocator with clang's -Wthread-safety and treats warnings as errors would pin down the annotations. The existing allocation and fork tests should keep passing, which shows the locking behaviour is unchanged.